ExecuteQuery and FlushInsert each carry their own copy of the same send sequence: wait for any insert in flight, check the statement against the server packet limit, send it, and end the process on failure. The two copies differ only in which MySQL send call they use. Keeping them separate risks them drifting apart. I want a single shared path, with behaviour unchanged for both callers.

Right now ExecuteQuery calls AwaitInsert, rejects anything that fails FitsServerPacket by calling FailQuery with PacketLimitMessage, and then calls mysql_real_query, handing mysql_error to FailQuery if the call returns nonzero. FlushInsert takes the statement out of the accumulator and repeats those exact steps, except that it uses mysql_send_query. Afterwards it records the statement in InsertInFlight so that a later AwaitInsert can collect the result. The two paths are the same apart from the send function, and both send functions share the signature (MYSQL*, const char*, unsigned long) returning int. So I can move the body into one helper in the anonymous namespace and pass the send function as a plain function pointer.

A template or std::function would also work, but a raw pointer matches the C API directly, costs nothing, and keeps the helper's declaration simple. The order of steps matters and has to stay put. Waiting for the pending insert comes before the size check and the send. In FlushInsert, InsertInFlight must still be assigned only after the send succeeds, so that assignment stays in the caller. FlushInsert's early return on an empty accumulator also stays in the caller. Tests should confirm three things: an oversize statement still fails through either entry point, a send error still reports mysql_error, and a query issued after a flush still waits for that insert to finish first.